Saving the header index files blocks the main loop. Whenever an active account's entries change, its index is written synchronously, and with many entries the user interface stalls. The writes should happen in the background. On exit, every pending index must still be written in full before stale cache files are cleaned up.

Today SaveChangedIndexes loops over the active accounts and calls SaveIndex for each. SaveIndex builds the index text from FEntries and writes it with WriteCacheFile on the main loop, then clears the account's FIndexDirty mark. That cost is paid every time the timer path saves. I want the normal save to only begin a write, with the file written a moment later off the main loop. That work goes into a saver object the store owns, built in the constructor. I give it FEntries, a callback that maps an account key and path back to a current account index, and a callback that re-marks a key dirty. The mapping is needed because accounts can be renamed, removed or deactivated before the deferred write runs. IndexAccount returns -1 unless the account is still active and its IndexPath still matches. The dirty mark is erased when the write begins, so any later change re-dirties the index.

Shutdown cannot rely on a deferred write. It calls a synchronous variant instead, which first finishes any begun writes and then writes the remaining dirty indexes directly, as SaveIndex did. It must run before the index paths are added to the kept set and before RemoveStaleCacheFiles runs. The selection of active, dirty accounts moves into ChangedIndexes so both paths share it. A test should pin down three things: a change made after a write begins leaves the index dirty, a renamed or deactivated account's pending write is dropped, and exit leaves every index current.